The receive side takes every server certificate without looking at it and says nothing in the log, and sending does the same. Users want a USER.INI setting to refuse certificates the system does not trust, or to accept only one SHA-256 fingerprint. The default should still accept everything, and each decision should be logged.

Right now `TRecvThread::HttpsSSLServerAuthentication` ignores the handle, subject and status that the HTTPS component passes in. It sets `accept` to true and writes nothing. The send path's `OnSSLServerAuthentication` lambda is identical, so both directions need the same fix. I'll put the decision in one shared place, `JudgeServerCertificate` in `transfer/server_certificate.h`. It takes a rule built from settings, and it returns whether to accept plus a log line. Keeping it in one place means the two threads cannot drift apart. The receive handler reads the rule from settings each time it is called. The send lambda captures the rule when the events are attached, which is probably fine, but the difference is worth keeping in mind.

The default rule must keep today's behaviour, so existing installs don't start failing. An empty fingerprint means no pin is set. The status string passed in is presumably what a "system trust" check would look at, and the handle is probably what the fingerprint comes from. That needs a look in the new module. The log line gets a "Recv: " prefix at level 2, matching "Send: ". The options form also needs the new checkbox and fingerprint field, plus a way to write them to USER.INI.

Tests should pin down four things:
- The default rule accepts any status.
- With verification on, a status that is not trusted is refused.
- A fingerprint that does not match the pin is refused, and one that matches is accepted.
- Each decision produces a log line.